The command-line converter deletes the existing output file before a run starts. If the conversion then fails, the user has lost the old file and has nothing new to replace it. A damaged or truncated source is also handled badly. Either the run counts as a plain success although only part of the source was converted, or it fails with a generic error that hides the real cause.

The wanted behaviour is this. The old output survives a failed run. A run that keeps only what a damaged source allowed is reported as such, with how far it got out of the stated length, and it exits with its own status so scripts can tell it apart. Real failures report their actual error.

Today `Convert` calls `std::filesystem::remove(output, ec)` before the graph runs. It then calls `WaitForCompletion`, looks only at the returned code, and maps anything other than `EC_COMPLETE` to `Fail("conversion", E_FAIL)`. The HRESULT that the engine attaches to the end event is thrown away, so a disk-full or read fault is reported as a bare failure. A source that ends early cannot be told apart from a clean finish.

On the engine side, the streamer now writes through a pending output placed beside the target and replaces the target only when the run ends well. That makes the pre-run removal here unnecessary and harmful, so it goes, and a comment says why. The demuxer now flags `endedEarly` with a `reached` position. In the GUI, `EC_COMPLETE` carries `QV_S_SOURCE_ENDED_EARLY` in param1 and the reached time in param2. I mirror that here. After `WaitForCompletion` I drain the queue with `GetEvent(..., 0)` and keep p1 and p2 from the last `EC_COMPLETE` or `EC_ERRORABORT` event as `result` and `reached`. I read the event parameters rather than adding a side channel to the graph, because the window already relies on them and both front ends should agree. I should check whether `FreeEventParams` needs calling here, as the window does.

On failure I pass `result` to `Fail` when it is a failure code, and otherwise fall back to `E_FAIL`. On the early end I print the error text with the reached time and `duration` in seconds (both divided by 1e7). I then return a distinct exit status, 4, kept as a named constant, so callers can tell it apart from the status `Fail` returns. A clean completion still returns 0.

Tests should pin down three things. A failing run leaves a pre-existing output intact. A truncated source exits with 4 and leaves a playable partial file. An error abort surfaces its own error text rather than the generic failure.